Measuring a render window's layout headlessly currently forces the offscreen backend to allocate a full pixel buffer for every top-level window it sizes. A program that only wants the measurements cannot ask for a window of any size without paying that memory. It should be possible to measure such windows without keeping their pixels.

The offscreen test backend holds its settings in a State struct: sizes, display caps, the peek hook and a beep count. ResizeClient, in the windowing code, resizes every non-child window's pixel vector to width times height, so a huge requested client area means a huge allocation even when nobody reads the pixels. The new headless MeasureView only wants NewRect's results. So I am putting a question to the backend, KeepsPixels, with a base default of true. ResizeClient skips the buffer when the backend says no. I am not adding a special case inside ResizeClient or a per-window flag. Asking the backend keeps the policy with the backend, and real backends keep their current behaviour through the default.

Here I add a bKeepPixels field that defaults to true, a SetKeepPixels setter, and the override that returns the field. Reset probably rebuilds State and so puts it back to true, but that is worth checking, because MeasureView depends on Reset to undo the setting. The setting only affects windows sized after it is made. Pixels read from a window that keeps none will come back empty. A test should check that with keeping off, a very large window still gets its client size recorded and allocates nothing. It should also check that the default still gives full buffers.